The page-turn benchmark measures a PageDown press only in the ordinary single-window setup, optionally with a lesson preparation running in the background. Teachers, though, mostly turn pages while presenting on a projector with the presenter console on the laptop screen. There the press has to paint two pages, and the console also reads the next page ahead. That path is never timed. I want the benchmark to cover presentation mode on two screens, against the same decode reference. It should report both how long a press takes until both views are painted and how long until the console's next-page read-ahead has finished.

BM_PresenterKey currently runs with argument 0 (plain) or 1 (a BackgroundPreparation fetching another book). For each press it starts a clock, sends Key_PageDown through the presenting helper, repaints page.CenterPage's picture synchronously, and records the elapsed time in presses. It then compares the 95th percentile against a decode reference. Nothing in it switches into presentation mode. The offscreen platform the widget benchmarks probably run on gives a single screen by default, so a presenter console couldn't appear even if it were asked for.

I'll add a third argument, 2. In that case the benchmark presses F5 once before the loop and takes presenting.presenter->Console(). If that is null, the platform offered only one screen, and I call SkipWithError with a message saying so. Silently measuring the single-window path under the wrong label would be worse. After entering presentation mode I run processEvents once so the console window is shown and laid out before the first timed press.

Inside the timed section, the press measurement now also repaints console->currentPicture() right after the center picture. The recorded number then covers both the projected page and the console's copy being painted. The console reads the next page ahead only after the paint, so that work is deliberately left out of the first number. I measure it separately. I keep pumping processEvents until console->nextShown() equals next + 1, then push the elapsed time into withReadAhead. The guard next + 1 < kPages matters: on the last page there is no next page to read, and without it the loop would spin forever. In that case the read-ahead sample equals the paint time, which is acceptable. Busy-polling with processEvents is crude, but it keeps the measurement on the GUI thread, just as a user would experience it. The read-ahead numbers are reported as with_read_ahead_median_ms and with_read_ahead_p95_ms, only when samples exist, so the argument 0 and 1 runs keep their counter set unchanged.

To get two screens I configure the offscreen platform in main. The configuration goes into a JSON file in a QTemporaryDir: a 1920 x 1080 "laptop" at the origin and a 1366 x 768 "projector" to its right. QT_QPA_PLATFORM is set to offscreen with configfile pointing at it. The variable has to be set before runWidgetBenchmarks constructs the QApplication, which is why it goes in main. I only set it when QT_QPA_PLATFORM is empty, so someone running on a real display or a chosen platform keeps that choice. On their setup argument 2 will skip if there is just one screen. The QTemporaryDir must outlive the application, and scoping it in main ensures that. If the file cannot be opened for writing, the platform would be pointed at a missing file. That probably falls back to one screen and ends in the skip. Other benchmarks use the first screen, which becomes 1920 x 1080 instead of the offscreen default of 800 x 600, so their geometry may shift. It would be worth checking that this matches the offscreen default they had before.

The file needs QFile and the PresenterConsole header. I also have to confirm that PresenterConsole actually exposes currentPicture() and nextShown() with these meanings, and that F5 enters presentation mode through the presenting helper. The header comment gets a paragraph describing argument 2, and the BENCHMARK registration gains Arg(2).

To check that the new case works, I'd confirm three things: argument 2 is not skipped under the default platform; the read-ahead median is never below the press median; and the existing counters, including decode_p95_ms and the ratios, are still produced for all three arguments.